Three places each implement their own "descending, NaN last" comparison on doubles: document ranking, leftover quota distribution, and the spread allocator. The copies can drift apart, and NaN handling in these orders is easy to get wrong. One shared definition should drive all three so they order scores the same way.

In this file, ranks_before puts the higher score first and NaN after every number, with doc_id breaking ties. It does this with its own isnan checks: if exactly one score is NaN, the other ranks first; if both are numbers and they differ, the larger wins. The spread allocator has an almost identical descending_nan_last in an anonymous namespace. The quota code instead turns NaN fractions into -INFINITY, which also puts them last, but a NaN then ties with a real negative infinity. I move the comparison into a shared vectors/ordering.hpp and include it in all three files.

Here I call descending_nan_last in both directions. If neither call returns true, the scores are equivalent: equal numbers, or both NaN. Then doc_id decides. This keeps the strict total order that ranks_before promises. A test should check that NaN goes after -inf, that two NaNs fall back to doc_id, and that equal scores order by ascending doc_id.